Listing deleted files with a Deep search on an NTFS volume does not give each file the same state that the Basic search gives it. A deleted file whose clusters are partly in use again should be reported as possibly overwritten, and a file that is still recoverable should be reported as plainly deleted, whichever search found it. Users who switch to Deep because Basic finds too little need the same verdicts. The state test images' truth should hold for a Deep search of the NTFS image, in both the JSON and the text listing, just as it holds for Basic today.

The state test is a value-parameterized fixture over a bare image name. It always runs `basic --drive D: --list`, once with `--json` and once as text. It checks every truth row's state or folder flag against the JSON listing, checks that the text listing marks deleted files and only those, and confirms that the image's SHA-256 is unchanged. So nothing pins down what a Deep search reports. That matters because the way a deleted record is judged depends on finding the volume's cluster bitmap. `BitmapRecordSector` reaches the bitmap record through the MFT run table, or else through `scanParams.mftSector`. A Deep sweep probably has neither, so it judges records without a bitmap.

The fix on the scanning side is to let the sweep remember where it found the bitmap record (`bitmapRecordSector`), and to fall back to that sector before giving up. A Deep range can span several volumes, so one found bitmap must not judge records of another volume, or a volume whose cluster start or sectors-per-cluster differ from the scan's common figures. In those cases the record is judged without the bitmap. That is the guard in `BitmapForRecord`. Borrowing the Basic path's assumption of a single known MFT is not enough, because with several volumes the bitmap's clusters would be read against the wrong volume.

In the test, I widen the parameter into a small struct that holds the image and the search part of the command line, such as `deep --drive D: --fs NTFS`. Both the JSON run and the text run splice that string in. The FAT32 and NTFS Basic cases stay as they are, and one Deep case on `state_ntfs` is added. The image `state_ntfs` now appears twice, so the default index naming would be opaque. I add a name generator that joins the image and the first word of the search, giving names like `state_ntfs_deep`. I also add a `PrintTo` so that failures show the image and search rather than raw bytes.

The test should pin down that the Deep listing agrees with the same truth rows as Basic. That covers overwritten, deleted and incomplete states, folder deleted flags, and the text markers. It should also pin down that the image is still untouched afterwards. The image probably holds a single volume, so the multi-volume guard is not exercised here. A separate test would need a multi-volume image.